Plain-text error replies are built by near-identical private helpers in more than one place: the agent route dispatcher has its own, and the HTTP server has another. Each one sets text/plain, nosniff and the body. We want one shared way to produce these replies, so the headers stay consistent and a change to them is made once instead of being hunted down file by file.

Right now the dispatcher in Server::Handler builds its 400 (bad percent-encoding), 404 (unknown path) and 405 (known path, wrong method) replies with a local plainReply in the anonymous namespace. The HTTP server has a plainText helper with the same body that it uses for 431, 400, 500 and 503. The two differ only in name. Duplicates like this tend to drift; for example, someone adds a header to one and forgets the other. The natural home is the platform HTTP layer next to HttpResponse and percentDecode, which this file already calls as platform::percentDecode. So I'll declare a single plainTextResponse there, define it beside setHeader, and have both call sites use it.

In this file the job is to delete plainReply and qualify each call as platform::plainTextResponse. Status codes and texts stay exactly as they are, and the Allow header on 405 is still set afterwards on the returned response. A test should pin that the 404, 405 and 400 responses keep text/plain; charset=utf-8, nosniff and their current bodies, and that 405 still carries Allow with HEAD added wherever GET is allowed.